Searching the transfer journal gets slow as the journal grows. Building the search text for a transfer means loading that transfer's details from the journal, and filtering a whole list does this again for every record. Search should be able to build the text for a full list of transfers in one pass, with the same results as searching one at a time, so that filtering a large journal stays responsive.

Right now SearchableText calls DetailsOf(record) and then joins the transfer id, user, machine, details fields, descriptions, outcome, the two ids and every statement's sql and failure. Anything that builds text for many records calls it once per record, so details are loaded separately for each one. That per-record lookup is probably the cost. The journal code now re-reads an entry from its line and checks that it still belongs to the transfer, so the loading is not trivial. A DetailsOfAll that takes the whole list lets me load details once. I move the joining into a TextOf helper in an anonymous namespace that takes the record and its details. SearchableText then becomes TextOf(record, DetailsOf(record)), and a new SearchableTexts pairs each record with details[index] from DetailsOfAll. Both paths share one join, so their output cannot drift apart.

The ids are no longer plain numbers, so QString::number has to give way to from.id.text() and to.id.text(). SearchableTexts assumes DetailsOfAll returns exactly one entry per record, in the same order. That needs checking, because indexing depends on it. A test should check that SearchableTexts matches SearchableText for each record, including an empty list and a record whose lines changed since reading.